The LZH reader fuzzer only compares results against the reference decoder for -lh5-, -lh6- and -lh7- members. The reader now handles more methods, and -lh4- and -lhx- are also static-Huffman. Those two should be cross-checked as well, so that disagreements in their decoding get caught. Members of every other method should still be extracted and tested for crashes, hangs and overruns.

Today the fuzzer extracts every member within its budget and tests it. It then maps the member's method string to a numeric code: 5, 6 or 7, and 0 for anything else. When the code is nonzero and the original size is within kReferenceBudget, it compares the archive's status with Expected(e, code, data, size). So a -lh4- or -lhx- member is decoded but never cross-checked, even though both belong to the same static-Huffman family that the reference decoder handles. I plan to extend the mapping so -lh4- becomes 4 and -lhx- becomes 8, which I take to be how the reference decoder numbers them. I should confirm that numbering in the tests' decoder before relying on it, because a wrong code would make Expected report a false mismatch.

I'm keeping the other methods (lh1, lh3, lzs, lz5, pm*) at code 0 instead of writing reference decoders for them. The fuzzer still catches crashes, hangs and overruns in those members, and a comment should say so. The header comment needs rewording to match: every method is tested, and static-Huffman members are cross-checked. The budget and skip logic stay as they are. A test should pin down that the reference decoder accepts codes 4 and 8.